When a station sends the start of a web page and then holds the connection open, or when the engine stops a relay because the decoder ended or the station's time to answer ran out, the engine often gets no verdict from the relay. The verdict is read while the relay's thread may still be running. A page cut short that way should still be reported as a web page. The relay's count of bytes the decoder has taken is also stale between its own checks. It should be current from any thread, so that a named format giving no sound can be given up once the decoder has read enough.

Today `StationRelay` writes `failure_` only inside `run`'s loop, at the branch where the stream ends for its own reasons: the decoder left, no audio was ever sent, the pauses ran out, or a whole body came. A stop takes the earlier `break` and records nothing. The engine then reads `relay->failure()` and resets the relay afterwards, and only the destructor stops and joins the thread. So the engine reads the verdict before the relay has given one. When the pump quits first, a station that answered with a page and then went quiet never reports the page. `bytesTaken()` returns `taken_`, and `taken_` is refreshed only as a side effect of the relay thread calling `unreadBytes()`. That is why its comment says "when the relay last looked".

I want a public `end()` that requests the stop and joins. It should do nothing when called a second time, and the destructor should just call it. The engine calls it before reading `failure()`. In `run`, I hoist `Transfer result` out of the loop and set the verdict once, after the loop, whatever made it exit. A page with no audio is always reported as `webPageMessage`. Otherwise the transfer's failure counts only if no stop was requested, because a connection cut short by our own stop is not the station's fault. The `failure()` comment then gains the note that a web page is reported whatever ended the stream.

For `bytesTaken()` I considered having the relay refresh `taken_` more often. That would still lag, and it would tie freshness to the relay's pacing. It is better to compute the value on demand from the calling thread. That requires `written_` to become atomic, since the relay thread still writes it and other threads now read it. It also requires `audio_` to be closed under `lock_`, which `bytesTaken()` holds, so the descriptor cannot vanish mid-query. `unreadBytes()` becomes a pure const query. Once the pipe is closed there is nothing left to ask, so the relay stores `takenAtEnd_` under the same lock just before `audio_.reset()`. `bytesTaken()` returns that value when `audio_` is empty.

Ordering matters in `bytesTaken()`. I load `written_` first and query the pipe second. Bytes written in between then show up as unread, which can only undercount them and never counts them twice. I keep the `min` clamp so the subtraction cannot underflow. `transfer` now seeds `progress_` from `written_.load()`. The comments on `audio_`, the relay-thread-only members and the thread description also need updating.

Tests should pin down three cases. The first is a station that sends the start of a page and then holds the connection open: it should still be reported as a web page once the engine stops waiting. `SilentStation` therefore needs to take an arbitrary answer string. The second is a named format that yields no sound, with or without titles: it should be given up once the decoder has read enough, not when a very long answer time expires. That case probably depends on the live `bytesTaken()`. The third is a real AAC stream sent as "audio/mpeg": it should still reach playing.